When stopping the camera fails, in either stopCapture's failure path or stop(), the adaptor only warns and then forgets that the camera may still be running. A later device shutdown or close should know this and stop the camera again. Otherwise it can be left streaming.

Right now stopCapture's failure branch calls stopCamera() and throws away its result. stop() does keep the result in stopped, but a nonzero value only leads to adaptorWarn with StatusText(stopped). Neither path records anything. After that, shutdownDevice() decides whether the camera still needs stopping only from captureFlag.exchange(false) and the earlier capturing state. Because stop() has already cleared captureFlag, a camera that failed to stop looks idle and gets no second stop when the device closes.

I'll add an atomic<bool> cameraMayRun_ and set it wherever stopCamera() returns nonzero. shutdownDevice() will then exchange it to false and OR it into capturing, so the close path stops the camera again. I'm not setting captureFlag instead. That flag means a capture is running, and stop()'s later exchange of it would clear the mark straight away. The new flag has to be atomic because the host can call in on other threads, and shutdownDevice takes it with exchange. A test should make stopCamera fail in stop() and check that shutdown stops the camera again. A successful stop should leave cameraMayRun_ false.